When a build has only a few short Markdown texts to convert, the converter still starts up to jobs - 1 worker processes, one per text if there are fewer texts than jobs. Each worker then spends its start-up loading the page while the caller's own host has already converted everything. Worker count should follow the amount of Markdown, so that small builds don't pay for workers that never do any work.

Right now Prepare works out the extra workers as the smaller of EffectiveJobs(jobs) minus the caller's own host and the number of jobs minus that host, floored at zero. It ignores how large the texts are. Starting a worker and loading the page costs about the same as the caller's host converting roughly 96 KiB of Markdown; both are about 90 million instructions on the bundled page. Below that amount a worker arrives too late to take a text. I'll cap the count at total job bytes divided by a per-worker share, and keep the existing job and text caps. Counting texts would be the wrong measure, because two long posts can justify a worker where forty short ones can't. The byte cap only applies when the caller has its own host. With no host of its own, the workers are the only converters, so the count stays per text.

I'll move this logic into a WorkersFor helper and make the share an option, where 0 means no byte cap. The existing tests convert a few short texts and expect to see workers, so they have to set the option to 0. The parallel build needs an environment override for the same reason. A new test should pin down four cases: too few bytes gives zero workers, 2,400 bytes at a 1,000-byte share gives two, many bytes are capped at jobs - 1, and with no own host there is one worker per text.